The project commands (New Project, Open Project, Save Project and the rest) are being made to work, but their help text still falls short. Every command shows the same single string both in the status bar and as its tool tip, so a toolbar button cannot have a short tip while the status bar shows a longer explanation. Some of the project prompts are also placeholders. A command's prompt should be able to give a status-bar text and a separate, shorter tool tip. Commands that give only one text should keep showing it in both places.

Today CreateAction takes info->prompt from the kCommands table and passes the whole string to both setStatusTip and setToolTip. That leaves no way to give a command a short tool tip next to a fuller status prompt. If I just put a newline in a prompt, the status bar would show that newline as it is. The project commands are now wired to CProjectDoc and CProjectTreeCtrl elsewhere, and ID_PROJECT_OPEN_ACCEL sits on the main toolbar, so their tips become visible and need proper text.

I will use one convention inside the existing prompt field: "status prompt\ntool tip". This keeps CommandInfo's shape, so no other table entries or callers need to change, which beats adding a separate tooltip field. In CreateAction I split the prompt with QString::section on '\n'. Section 0 becomes the status tip and section 1 the tool tip. When section 1 is empty, the tool tip falls back to the status tip. That covers a prompt with no newline and also one that ends in a trailing newline. Any text after a second newline is ignored, which is acceptable for a table we control. A comment at the split records the format. I then update the texts for ID_FILE_NEW, ID_PROJECT_OPEN, ID_PROJECT_OPEN_ACCEL and ID_PROJECT_SAVE. Several of these now use the two-part form. I take the wording as wanted, though the product names in it are worth a second look.

A test should pin three cases. A prompt "a\nb" gives status tip "a" and tool tip "b". A plain "a" gives "a" for both. A prompt "a\n" gives "a" for both. It should also confirm that an entry with a null prompt still sets neither tip.